When the console has unsaved work, New, Open and closing the window ask whether to save, but the question offers only Ano and Ne. The work is dropped regardless of the answer, even if the Save dialog is cancelled or saving fails. Opening an unreadable file also wipes the console first. The question needs a Zrušit choice. Escape, a cancelled Save or a failed Save should all leave the window, console, user functions and scene untouched. Opening a file that cannot be read should change nothing.

Right now `askToSave` calls `ask` with Yes|No. On Yes it runs `onSave` and then returns true no matter what happened, so callers never learn that the user backed out. `newDocument` ignores the result and clears the scene, the user functions and the console every time. `onOpen` calls `newDocument` before `openDocument`, so a file that fails to load still costs the user their console. I'll make the question Yes/No/Cancel with Cancel as the default, so Escape or closing the box counts as Zrušit. `onSave` will return bool, taking its result from the file dialog and `saveDocument`, and `askToSave` will return that on Yes, true on No, and false otherwise. The clearing moves into a private `clearDocument`. `newDocument` returns bool and clears only after the question passes. `openDocument` reads the file first and clears only on success, so it no longer depends on `newDocument`. A public `askAndOpenDocument` puts the question and the open together for `onOpen` and for tests. The close handler probably needs to honour the false result too, and I still need to look at it.

For the test, I'll drive the modal dialogs in turn for Zrušit, Escape, a cancelled file dialog, and a Save that fails on a character outside code page 1250. Each case runs against close, New and Open, and afterwards the console text and the user function must be unchanged.